BASE's subject index (BASE.ST1) can end up restored from a different copy than its birth records (BASE.ST2). It then holds subjects whose record number is missing or not a number at all, or that name a record another subject already names. Nothing notices this today. I want such entries detected when the program starts, and the user asked whether to remove them. Before anything changes, a copy of the current index must be kept beside it, so no names are lost by mistake.

The archive code already rebuilds an index that is missing entirely, through ensureBaseArchive. An index that exists but does not match its records passes without any check. I plan to split the work into two parts. The first is a read-only pass over readAllEntries against birthRecordCount. It skips the header at position 0 and reports positions, not record numbers. An entry is dangling when entryRecordNumber fails, or when the number is below 1 or at least the record count. An entry is a duplicate when an earlier entry already named the same record, so the first occurrence stays. The second part does the repair. It runs the check again under the folder lock, writes a timestamped copy of the raw index bytes, and rewrites the index without those positions. I keep only the good entries instead of rebuilding from the records with unnamedSubject names, because a rebuild would throw away every real subject name. I copy the raw records, not re-encoded text, so the copy matches the original file byte for byte.

The test should build a base with records 1 to 3 and an index mixing the cases: a number past the end (7), a repeated 2, and an entry with no number. It should expect dangling positions 2 and 5 and duplicate position 4. After the repair it should expect exactly the header, ALFA, GAMMA and OMEGA. It should also check that the copy's bytes equal the original, and that the copy name starts with "BASE.ST1.copia-", since the timestamp varies. A second check must find nothing left to fix. The main window then asks about this once per start, not on every activation.